The Wayland end-to-end test presses ctrl+shift+c to copy a shot and checks only that the copy notice shows and goes. It never checks what another program actually gets when it pastes. Clipboard copies now write their PNG as the picture's rows are drawn, off the main thread. The test should confirm that a Wayland program pasting image/png receives the shot whole, pixel for pixel.

Today the test in WaylandProgram types the copy shortcut and waits about two and a half seconds. After that it only scans the log for unwanted warnings. The copy path now builds the PNG band by band on a worker thread and offers it through Qt's clipboard, in memory or in an unnamed temporary file. The editor-level test that watched a large copy in-process is going away, so nothing would catch an incomplete or wrong picture reaching another client.

Inside the session, when onWayland() holds, I plan to run wl-paste with --type image/png. I'll expect exit code 0, decode the output as PNG, and compare it to shot. Both images get converted to Format_RGB32 so that alpha or format differences don't produce false failures. Going through a real external paster checks the Wayland offer itself, not just QClipboard inside the process. The check stays Wayland-only because wl-paste needs a Wayland compositor. I'm relying on the existing 2500ms wait to let the copy finish first, which is probably enough for a screen-sized shot.